The C++ sources follow no single layout. Some switch cases put the label and the body on one line, and others split them. Brace initializers have inner spaces in some places and not in others. Constructor initializer lists sometimes share a line with the signature. Wrapped parameters are aligned by hand under the opening parenthesis. Include lists drift out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

Right now the row layout code packs each case of the switch in `RowLayout::value` onto a single line, for example `case FieldKind::Integer: return load<std::int32_t>(p);`. In `RowLayout::encode`, each fixed-size kind other than `Timestamp` is a one-line braced block that declares a local, calls `b.addFixed(&x)` and breaks. The `Timestamp` case just below it is already spread over several lines, so one switch mixes two styles. The constructors of `RowLayout` and `RowLayout::Builder` put the member initializer on the signature line. Brace initializers such as `m_slots.append({offset, previous})` have no inner padding. The other sources follow the same mix. Their wrapped parameters are aligned under the open parenthesis. Their multi-member initializer lists sit on one line. Their include blocks list `data/Formats.h` after headers that should sort after it.

The cause is simply that formatting has been done by hand, and each author chose what looked right locally. No rule exists that a tool can apply. So I want to settle on one set of conventions and apply them mechanically everywhere. I would rather do that than tidy a few files by hand. A formatter pass gives the same result every time, can be rerun and can be checked in CI. Tidying by hand would drift again. The conventions I am choosing are these. Each case body goes on its own line, indented under the label. Braced case blocks are expanded one statement per line. Initializer lists start on a new line with a leading colon, and each further member starts with a leading comma. Brace lists get inner spaces. Continuation lines get a plain indent and are not aligned to the parenthesis. Includes are sorted.

The risk here is semantic drift hidden inside a large whitespace change, so I am checking the spots where layout and meaning meet. The `Text`/`TextBlob` fall-through in `value` must still share one return, and that only works while the two labels stay adjacent with no statement between them. The braced blocks in `encode` must keep their braces, because each declares its own `const x`. Without the braces those declarations would clash across cases. The trailing `return {};` after the switch has to stay where it is. Long expressions like the `prepare` call in the statement code get rewrapped, and the argument order and values must come through unchanged.

Sorting includes is the one change that can alter compilation. If a header such as `data/Formats.h` silently relies on something included before it, the new order could break the build. I still need to check that each reordered header is self-contained. If one is not, the right fix is to make it include what it uses, not to pin the order by hand.

Beyond this file, every source under the project has to get the same treatment in the same pass. Otherwise the inconsistency just moves to a new boundary. The formatter configuration has to be committed alongside, so that later edits converge on the same output. It is probably worth adding a CI or pre-commit check that fails when a file would be reformatted.

For verification, nothing observable should change. The existing tests for `RowLayout::encode` and `RowLayout::value` should round-trip every `FieldKind` exactly as before. Null handling and `Numeric` scaling also need to come through. Those tests are what pin down that no case body was lost or merged. A clean build confirms that the include order is harmless. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is fully conformant.